The Open dialog's file-type filter misbehaves because each pattern is rewritten before it reaches FLTK, so "*.ged" becomes "*.[gG][eE][dD]". FLTK's chooser already matches names without regard to case, as the platform's own open-file dialog does, so the rewrite adds nothing and makes the patterns harder to read. Filters should pass the caller's patterns through unchanged and still match files of either case.

At present GetOpenFileNameA walks FilterPairs(options->lpstrFilter) and joins each description and pattern with a tab, separating entries with newlines. Each pattern first goes through CaseBlindPattern, which turns every ASCII letter into a bracket pair holding both cases and leaves other characters alone. That assumes FLTK matches case-sensitively. FLTK, like the platform's own open-file dialog, matches file names without regard to case, so the expansion is redundant. The pattern is also what Fl_Native_File_Chooser is handed, and it may show it to the user, so the bracket form probably appears as noise in the filter menu.

I will pass the pattern through as written and put a short comment where CaseBlindPattern used to be called, saying why no case handling is needed. CaseBlindPattern has no other caller in this file, so I can delete it from the anonymous namespace. It is worth checking that nothing elsewhere in the project expects it. A test should assert that the filter string for a pair like "Family files" with "*.ged" is exactly the description, a tab, then "*.ged". It should also confirm that multi-pattern entries such as "*.ged;*.txt" and patterns with no letters come through unchanged.